A connection context today records its name, address texts, priority and similar state, but nothing about where it runs. It has no record of which platform made its transport, which local address or network interface it is bound to, or what its peer's TCP and UDP ports are. It also has no notion of still being valid versus having been given up by the protocol. The protocol manager now owns a connection set and a network packets manager that start server roles and follow local addresses. These need to find an existing connection to a given peer on a given platform, interface, address and port, without reaching into each context's internals.

Right now ConnectionContext keeps m_name, m_addressTexts, m_recordings and m_idSet under m_connectionLock, plus a few atomics such as m_priority, m_attached and m_statusFigure. None of that says which platform built the transport, what local address and interface it sits on, or which ports the peer uses. The manager is taking over the server roles through StartServerRoles, and NetworkPacketsManager gets the connection set. So whatever looks up "is there already a connection to this target" needs that data on the context itself, and a single predicate it can ask.

I'll split the storage the way the class already does. Scalars that are read often get atomics: the PlatformServices pointer (forward-declared and not owned), the TCP and UDP ports, and a valid flag that starts true. The strings, m_localAddress and m_interfaceName, sit beside m_addressTexts and go through getters and setters that take m_connectionLock and return copies, matching how the other string state is handled. Another way would be to compare outside the context by calling each getter in turn. That takes the lock several times and leaves gaps between the reads. A MatchesConnection member can do the cheap atomic checks first and then take the lock once for the string comparisons.

The matching rules need care. Return false when the context is not valid, when target is null or empty, or when the platform differs. The port test is asymmetric. A udpPort above 0 must equal the UDP port. Otherwise a tcpPort above 0 must equal the TCP port. With neither given, any port matches. The interface name and local address only constrain the match when they are non-null and non-empty. The target must equal one of the address texts exactly. Because the target is never empty, an unset, empty address text cannot produce a match.

A test should build a context with known address texts, ports, interface, local address and services, then check a few cases. There should be a match with nulls and empty strings for the optional fields. The UDP port should be checked even when a mismatching tcpPort is also passed. A different services pointer, an empty target, and SetValid(false) should each reject. Separately, I still need to look at who calls SetValid(false) and the setters when transports are made.